The comments above the test cases and helper structs in the shell tests wrap over two or three lines. Each one says, in full sentences, what the test checks: Next/Prev wrapping and when Go is enabled, turns that run out of memory, and a session learning into a newly named base. The comments run on more than they need to, and they read unevenly beside the tighter comments elsewhere in the suite. Each should become a single line that states the same behaviour, so readers can scan the suite quickly. No test behaviour should change.

Each test in this file carries a comment of two or three lines above it, and so does the Libs struct. Libs forwards to the real libraries, but it only records a training session in `sessions` and can make a rotation fail through `rotation_fails`. The other comments say that Next and Prev wrap, that Go follows the typed page number and is off for the current or an out-of-range page, and that Shift+Tab skips past Go when it is off. They also cover a turn running out of memory, and a base named through KBase being created and trained into, with the quit writing three keys. The content is sound. It is just wordier than it needs to be, and similar comments in the neighbouring test files are being tightened the same way.

I plan to rewrite each one as a single line and keep every fact a reader needs. For Libs: real libraries, sessions only recorded, rotations able to run out of memory. For the Go test: Enter in the number presses Go, and Go is on only for another page in range. That single condition covers both "the page shown" and "out of range". For the KBase test, "the first listed base" becomes "it". This is fine as long as that test names only the one base, but I should check that before dropping the word. Another option is to leave the long forms and only reflow them. That would miss the point, because the goal is brevity and the same style across the suite.

Only comments change, so the tests' code and assertions stay exactly as they are. The check is that the file builds and the suite passes unchanged. When I review, I need to confirm that each short comment still matches what its test actually asserts. The Shift+Tab wording is the one to watch: the test ends with focus on kBtnNext, so "skips it" has to fit that outcome.